The version-number code puts each short guarded statement, such as a one-line `if` or `while` body, on its own line under the condition. The rest of the codebase is being moved to a layout where these sit on the condition's line. This file should match, so formatting stays uniform and reformatting runs don't produce noise. Parsing, comparison and formatting of versions must behave exactly as they do now, including every error message.

Today `parse_version` trims whitespace and strips any leading `v` or `V` characters. It returns "version is empty" when nothing is left, and "invalid numeric version: " plus the untrimmed input when a dot-separated piece is empty or holds a non-digit. It then drops trailing zero components while more than one remains. `compare_versions` pads the shorter side with zeros and returns the first difference. `format_version` joins components with dots and pads to at least three. All of this is correct. Only the layout is out of step: every single-statement `if` and `while` body wraps onto a second line.

I'm joining those bodies onto their condition lines rather than adding braces. Braces would also make the layout uniform, but the rest of the codebase is moving to the single-line form, and this file should match. The multi-line `digits_only` expression with its lambda stays as it is. Each joined line needs to fit the project's column limit, which is probably enforced by the formatter configuration. A statement that would overflow should keep its wrapped form.

No logic changes, so the existing tests should pass untouched. They should already pin down a few things. Both error messages keep their exact text, and the invalid case reports the original untrimmed string. "1.0.0" and "1" compare equal, and "1.0.0" trims to a single component. A lone "0" keeps one component. Formatting a one-component version still prints three parts. If any of these are not covered yet, I'll add them so the sweep is provably behavior-preserving.